Copying a Map today reads and decodes its bitmap file all over again, even though the original already holds that picture on a surface. Copies should reuse the original's picture while still keying it on the copy's own colour, so that copying stays cheap.

The Map copy constructor copies the grid and then calls ReloadSurface. That call probably goes back through LoadBitmapSurface, which looks up the built-in resource or the BMP file, decodes it, and writes it onto a new offscreen surface. The original already has the same picture on its surface, so doing this for every copy is wasted work. The colour key is the one part that can differ, because the content sets colorKey on the copy after the original has loaded.

The bitmap code is about to gain CopyBitmapSurface. It builds a surface with the same size and format, copies the pixels, and sets the key, so the copy constructor can call it with *other.surface and its own colorKey. This only works when DirectDrawObject exists and the original's surface is present and not lost. In every other case I keep ReloadSurface as the fallback. If CopyBitmapSurface returns null, the copy is left with no surface, and I still need to check that this matches what a failed reload does. A test should check two things: a copied Map has the same pixels as the original, and it has its own key.